Tellico stores dates such as an entry's cdate and mdate, and any field of the date type, as nested <year>, <month> and <day> elements. Our Tellico import does not read these as dates, so a book's creation date is lost and the book's Date Added is not filled from the file. Imported books should keep the date Tellico recorded. That date should map to Date Added by default. Files that have no dates should still import as before.

Today the EntryCollector stores a cell directly only for an element with no element children, taking its trimmed text. Anything with children falls through to the container handling, which is meant for multi-value lists like <authors><author>. A Tellico date such as <cdate><year>2011</year><month>2</month><day>3</day></cdate> has element children, so it goes down the container path and never becomes one usable date string. Before the container path I will add a check that recognises a date element: every child is one of year, month or day, and year must be present. It builds an ISO-style string, padding a one-digit month or day with a zero, so "2" becomes "02" and "04" stays "04". If the month is missing I emit only the year, and I add the day only when the month is present. Any other child element means it is not a date, so I return an empty string and the existing container logic still handles true lists.

With that in place, cdate can map to DateAdded in the field table. The Tellico writer should also write ReleaseDate and DateAdded back as year/month/day parts so that a round trip works. Tests should check that cdate in part form comes out as "2011-02-03", that mdate with padded parts comes out as "2012-04-05", that cdate now maps to DateAdded while mdate stays unmapped, and that the book's DateAdded is imported.